The shot-spark tests only look at spark triangles through GL feedback mode and at the particles' internal fields, before any lighting. Nothing checks that a shot's sparks actually show up in a real, lit picture: at the impact point, in the game's own projection and render state, with the player far from the world's origin. I want such a test, ending with the picture back to the plain wall once every spark's life has run out. The existing tests should also tie themselves less to exact per-axis internal values, so the suite stays readable and cheap to maintain.

Today the fixture sets a 100-unit orthographic projection in SetUp. Its frame() helper runs one step in feedback mode and checks that each record is a polygon token with three vertices. It also checks that every vertex colour sums to zero, with the message "sparks are black before lighting". The tests count triangles, follow alpha as life, check slot wrap-around and the state the pass leaves behind, and for one spark compare every axis of position, velocity, rotation and spin after a step. One test also measures each spawned particle's distance from the impact point.

None of that shows a spark as a player would see it. Feedback mode sees the sparks black, in a projection the game never uses, with the eye at the origin. A mistake in how the impact point meets the camera position, or in lighting and blending, would pass every one of these tests. The missing piece is a picture. I want the game's drawing projection and render state, the camera placed on the shipped level's start cell (8, 34) with small offsets and heading 30, and a dark wall 5 units ahead drawn with an identity modelview. The impact point goes 4 units ahead on the line of sight at height 10, computed from the heading with the same 3.141592 the weapons use. Then the wall-only frame is compared with the frame after a trigger, using a white material for the sparks.

I could instead extend the feedback checks to lit colours, but feedback still would not exercise the real projection or viewport. Exact pixel colours would be brittle too. Counting differing pixels is better: more than 100 on the trigger frame, and all of them inside a 34-pixel square around the centre, because the burst starts on the line of sight at eye height. The camera sits far from the origin, so a sign or offset slip moves the sparks out of that square.

The edge cases are about time. The sparks fall and leave the picture before their life ends, so I cannot ask for changes on every frame up to 51. I ask for at least 20 frames with sparks out of frames 1 to 51. Then frames 52 to 55 must match the wall exactly, and particlesActive must be false. Each spark's life sets how long the burst stays on screen; smallestFade and largestFade give its range.

For the feedback tests, I fold the projection into the drawing helper with a halfSize argument, so the orientation test asks for 4.0 directly. I drop the per-record token and black-colour checks. I add a plain step() for tests that need no vertices. The before-first-shot and burst-count tests merge into one. The orientation test keeps only the components that show the step ran (x position, both velocity parts, spin) and leaves placement to the corner pixels. The random-generator test splits in two, one for the well-known draws after seed 1 and one for the draw count per burst. The state-left test now just steps, since counting triangles is not its point.

Beyond this file, the picture test needs a pixel-count helper over a box from the test support, plus the context's readPixels, camera placement and the projection and render-state setters. The other test files move toward shared level helpers and the shipped level, so what each support header offers still needs a look while wiring includes.